The source files don't follow the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. That causes noise in reviews and makes automated format checks fail. The files should be brought into line with the formatter's output, and their behavior must not change.

In this file the standard includes are listed as chrono, charconv, algorithm, cmath. That isn't sorted, so a formatter that sorts includes flags the block. Two statements are also too long for the column limit. One is the ternary in isBelowOne that computes place from first and point. The other is the std::from_chars call in parseParticipantId that reads unsignedPart into magnitude. The other files have the same problems: over-long ternaries, call arguments, and while conditions. A few places need the opposite fix, where wrapped lines now fit on one line and should be joined.

I'll apply the formatter's output as it is and not hand-tune it, so the files stay stable under repeated runs. The changes are whitespace and reordering only. Reordering standard headers doesn't affect these translation units. Breaking the ternary before the colon and aligning the continuation keeps the same expression, so the results for isBelowOne and the error handling for result_out_of_range stay the same. No new test is needed. The existing tests should still pass, and a run of the format check should report the file as clean.